The command-line converter handles only SIGINT and SIGTERM as interruptions. Those signals clean up and exit with status 130. A hangup or quit signal gets different treatment. The exit status should also tell which signal stopped the run, following the usual 128 plus signal number. When the process is killed outright and cannot clean up, the half-written output should not carry a header claiming samples it does not hold. Readers should see it for what it is.

Today the CLI host checks an interrupt flag that is set only for SIGINT and SIGTERM. Both map to an exit status of 130, so a SIGTERM run cannot be told apart from a Ctrl-C. I want SIGHUP and SIGQUIT to take the same path: the output is removed, nothing is printed, other files stay untouched. The exit status becomes 128 + signal, which is what a shell reports for a signal death. The handler probably needs to record which signal arrived instead of a bare flag. I also mean to replace the CLI host's hand-rolled countdown with a shared throttle, and that is worth a look for where the interrupt is polled. The interrupt test loops over all four signals at each moment (start, third write, close) and expects 128 + signal, no stderr, no output, and an unchanged guard.

SIGKILL cannot be caught, so cleanup is impossible there. The only defence is in what sits on disk at each moment. The header should be written with the RIFF size at offset 4 and the data size at offset 42 both 0, and get its real sizes only when the output stays. A new test injects SIGKILL on the third write. It expects a nonzero exit, an output of at least 32768 bytes, and both size fields still 0. That fits the engine's changes: outputs that are refused are never created, and the header describes only what was written.